Logoboard and ClockLongboard each format their "<score type>: <count>" counters and their period label separately, and the copies have drifted. For example, ClockLongboard treats only period 0 as "before the first period". Both boards should show the same counters and period text.

Today Logoboard::setScoreUpdate uses a local counterText helper, and ClockLongboard::setScoreUpdate builds the same "%1: %2" string inline. The period logic also differs between the two boards. Logoboard shows the game type alone when period <= 0, and otherwise shows the ordinal, followed by the game type unless sb().showGameClock(). ClockLongboard::showPeriodText checks only period == 0, so a negative period is cast to uint64_t and gets an ordinal. It also decides through clockShown() rather than sb().showGameClock(). I will move both behaviours into protected ScoreboardBase helpers, showScoreTypeCounters and showOrdinalPeriod. I will drop counterText and ClockLongboard::showPeriodText, and call the helpers from both boards, including ClockLongboard::updateScoreboardUI.

I am taking Logoboard's <= 0 bound. I still need to check that clockShown() matches sb().showGameClock() for ClockLongboard, since the shared helper uses the latter. clockShown() stays declared, so it may have other callers. Each board keeps its order relative to ScoreboardBase::setPeriodLabelText. Tests should pin down period 0 and a negative period, both showing the game type. They should also pin down a positive period with and without the game clock shown, and the counter text on both boards.